Quarantine manifests do not record which user's call created them, so nothing can tell one user's quarantines from another's. Each manifest should name its creator's user id. Old manifests without one should read as root's, so existing quarantines stay readable.

Today the store test expects the manifest written to disk to go straight from "schema" to "createdAt", and the encoder writes exactly that. I want every manifest to carry a numeric "createdBy" user id. It goes right after "schema" so that a per-user count only has to read the start of each file, not the moved and failed lists. The manifest struct gets a createdBy field that defaults to 0, and decoding treats a missing or null value as root. Anything that is not a whole number up to 4294967295 makes the manifest unreadable: negative numbers, fractions, strings and objects all fail.

This test builds a quarantine without naming a creator. It should therefore now expect "createdBy":0 between "schema" and "createdAt", with the file still at 0600 and still the only file in the directory. The records tests pin down the decoding edge cases, and they check that the count's piecewise reader gives the same result as a full decode for piece sizes of 1, 7 and the whole text.